The GEDCOM reader's 100 MB import limit is fixed, so every test of its boundaries has to build or read files of about 100 MB. That makes the tests slow and leaves cases such as zip entries that misstate their size costly to cover. The reader should accept a smaller limit when a caller passes one. Its refusal message should name whatever limit applies, while the default and its existing message stay as they are.

Right now read_gedcom, read_plain and read_zipped all use kImportLimit directly, and the refusal is a fixed kTooLarge string. The limit reaches three places: the limit + 1 read cap in read_plain, the declared-size check and the read_entry call in read_zipped, and the final size check in read_gedcom. I'll take a limit parameter that defaults to kImportLimit and pass it down through those calls, so existing callers keep working unchanged. The message has to follow the limit. The media code already has an amount helper that prints "200 MB", "10 GB" or a byte count. I'll move it out as limit_text and use it in both places. At 100 MB it still prints exactly "GEDCOM exceeds the 100 MB import limit".

A table test at a 4000-byte limit should cover these cases. A plain file or zip entry of exactly the limit is read. One byte over is refused with "4000 bytes" in the message. An empty file is read. An entry that declares more than the limit is refused without being inflated, and one that understates its size is stopped just past the limit. The test at the real 100 MB limit can use a sparse file instead. The table test also lets me drop the separate 100 MB understating-entry test.